Identifying ARIMA orders from a series needs a starting p and q, and today `IdentifyArima` refuses starts with p + q = 0. A caller with no preferred start has to try AR(1) and MA(1) themselves. With the likelihood fallback on, each failed try runs its own full likelihood search. Callers also have to choose a fallback mode, which exposes an internal detail. I want `IdentifyArima` to always fall back to choosing by likelihood. I also want a `SearchArimaOrders` call that accepts a lowest order of zero, picks the better start itself, and falls back to likelihood at most once.

Right now `IdentifyArima` is public and takes an `ArimaFallback` argument. It checks the start (p + q must be positive, alpha must be strictly between 0 and 1) and walks orders upward looking for white residuals. If none pass, it goes to `NoneAccepted`. With `kChooseByLikelihood`, `NoneAccepted` hands off to `ChooseOrders`. Otherwise it sets the error "no model orders within the limits leave white residuals" and sets `white` to false. So a caller starting from nothing must run AR(1) and MA(1) separately. With the fallback on, both runs may end in a full likelihood search, and each search covers orders from its own start rather than from the true lowest order.

I'll move the body into an internal `Identify` in the anonymous namespace, with a private `Fallback` enum that has `kChooseByLikelihood` and `kNone`. The public `IdentifyArima` drops the fallback argument and always passes `kChooseByLikelihood`, so its behaviour for existing callers who chose that mode stays the same. I could have kept the public enum and had the new function pass `kNone`. That would leave in the public interface a mode whose only real use is as a step inside the search, so I'd rather hide it. The header declaring `IdentifyArima` and `ArimaFallback` probably has to change too, along with any callers that pass the argument. I still need to look for those.

The new `SearchArimaOrders` runs `Identify` with `kNone`. When the lowest order has p and q both zero, it runs from AR(1) and from MA(1), each with `lowest.d`. If exactly one of them is `ok()`, it takes that one. Otherwise it takes MA when its `significance` is at least AR's, so a tie goes to MA. For any other lowest order it searches once from that order. Only if the chosen result is not `ok()` and not `white` does it call `ChooseArimaByLikelihood` once, starting from the true lowest order, with its own refusal checks.

One edge case needs a look. Validation errors inside `Identify`, such as a bad alpha, return whatever `white` value `Unfitted` sets. If that is false, a bad alpha would also fall through to the likelihood choice rather than surfacing the alpha error. That may be acceptable, since `ChooseArimaByLikelihood` does not take alpha, but I should confirm `Unfitted`'s default. The p + q > 0 refusal cannot fire from the search, because the (0, 0) case is always replaced by AR(1) or MA(1).

Tests should check four things. First, a zero lowest order is accepted. Second, the AR/MA choice favours the one that passes and breaks ties toward MA. Third, a series where nothing passes yields the same result as calling `ChooseArimaByLikelihood` directly from the lowest order. Fourth, `IdentifyArima` without the argument matches the old likelihood-fallback output.